The Chinese/English name edit decides alignment by assuming every non-ASCII character takes two GBK bytes. That is wrong for the euro sign, which GBK stores in one byte. Text such as "€中" is therefore left unpadded, so the Chinese character starts on an odd byte and the field displays misaligned. Byte counting and alignment should follow the real GBK width of each whole character. That includes surrogate pairs. Characters GBK cannot encode should still count as two bytes, because the name fields reject them later anyway.

Right now `GbkBytes(QChar)` returns 1 when the code unit is below 0x80 and 2 otherwise. `GbkLength` skips a high surrogate when a low one follows it and charges the pair through the low surrogate. `AlignText` classifies each code unit, then copies the trailing low surrogate by hand. `AlignTyped` and `keyPressEvent` classify only the first code unit of the typed text. The ASCII cutoff is the only rule, so the euro sign, which GBK holds in a single byte, is counted as double. "€中" is then treated as even-aligned and gets no space, while the real byte layout needs one.

The right answer has to come from the encoder instead of a code-point rule. I'll use `Utf8ToGbk` from platform/Gbk.h on the character's UTF-8 form. A result of size 1 means single byte. Anything else, including a failed conversion, counts as 2. That keeps the current treatment of characters GBK can't hold: they still take a double cell and are refused further on. I could hardcode U+20AC as a special case, but asking the encoder keeps the rule matched to whatever table the platform conversion uses. I keep a fast path for code units below 0x80 so ASCII never reaches the converter.

The converter needs a whole character, not a lone surrogate, so classification moves to strings. I'll add `GbkBytes(const QString &)` and a small helper that returns 1 or 2 units for the character starting at index i, counting 2 only for a valid high/low pair. `GbkLength` and `AlignText` both step by that unit count and pass `text.mid(i, units)`. This makes the special-case copy of the low surrogate in `AlignText` unnecessary, since the whole character is appended at once. `AlignTyped` and `keyPressEvent` classify `left(CharUnits(...,0))` rather than a single QChar. The `QChar` overload stays and forwards to the string version, so existing callers keep compiling. An empty string returns 0. Unpaired surrogates fall to one unit and probably fail conversion, so they count as 2.

The header comment on `GbkBytes` currently says "1 for ASCII, 2 for every other character". It needs rewording to cover the euro sign and unencodable characters, and it needs the new overload declared. I should also check that `Utf8ToGbk` returns something optional-like that is falsy on failure, since I test `gbk &&` before reading its size.

Tests should pin down the cases that motivate this. "€中" should become "€ 中", because one single byte precedes the double. "€€中" should stay unchanged, because two singles are even. `GbkLength("A€😀")` should be 4: one for A, one for €, and two for an emoji that GBK lacks but which still counts as one double cell even though it is a surrogate pair. The existing cases, including "A高电平", must keep passing so the whole-character counting is shown not to regress.